Undo and redo for edits in a regatta are coming. Today the bulk operations in the results view have no name and no boundary as one user action. These are filling a code into every boat without a result and deleting all results of one race. Each one should undo, redo and appear in the change log as a single labelled step.

At present BulkResults::fillCode walks the shown rows of the Segler table and writes the code wherever a result is missing. BulkResults::deleteAll goes over the shown rows for one race and clears them. The journal gets only the individual posts and deletes. Those probably fall back to View's generic per-table titles such as "Meldung gespeichert", so a single click would leave many undo steps. I want each of these methods to open a store::ActionScope on m_dm.journal() at its very top. That way every write inside it lands in one named action, the same pattern the other entry points are getting. The titles are "Code %1 für alle ohne Ergebnis" with the code and "Ergebnisse der Wf %1 gelöscht" with the race number.

I put the scope first, not around the loop. Early returns then still close it cleanly. The per-post scopes in View probably nest under the outer one instead of starting their own actions, but I still need to check how ActionScope handles nesting. A test should run fillCode over several rows and assert that exactly one journal action with the expected title appears. One undo should then restore every row. deleteAll needs the same check, and a call that changes nothing should probably leave no empty action.